Shifting a whole letter with the arrow keys moves every entry in its point list, probably break marks ("0,0") too. A shifted break mark would become an ordinary point and join strokes that should stay apart. A shift should move only the real points and leave each break where it is.

As I read it, shiftAll goes through the letter's point strings, adds dx and dy to each one, and writes the form back, so "2,77.17" becomes "7,77.17" after five shifts right. Nothing marks "0,0" as different. In this letter format "0,0" separates strokes; it is not a place on the grid. Another test says points on or outside the top-left edges get no mark and start no line, which fits that meaning. Once it is shifted, the break would probably become a real point and the separate strokes would run together.

I want shiftAll to recognise the break entry and pass it through unchanged, and to rewrite only the real points. I need to check whether the break should be spotted by its parsed coordinates both being zero or by its exact text, and then use whatever the rest of the letter code uses, so the two cannot drift apart. The test should pin a mixed list: two points, a break, then another point. After five shifts right, each point moves by five in x and keeps its y text ("7.43,74.96", "7.2,61.37"), and the "0,0" stays in its slot.